When the temporal filter gets an infinite strength, the 16-bit path does not produce a usable weight curve: multiplying a zero knot multiplier by infinity gives NaN, and the knot positions built from that are meaningless. The 8-bit path already has a defined answer for a width that is not finite: it weighs only exact matches. The 16-bit path should follow the same rule, weighing only a cost of 0, so that both bit depths treat infinite strength the same way. The step-by-step reference test should cover this case for both pixel types.

In the 16-bit curve, each knot level is trunc(min(strength · m, 32767)) for the multipliers, and the first multiplier is 0. With an infinite strength, 0 · inf is NaN. min() against NaN and the conversion to int then give no meaningful knot, so the curve between knots is undefined. Both the production curveWeights and the test's refCurve build knots this way, so both fail. The byte table takes a width of half the strength. The production comment says a width that is not finite weighs only exact matches. The test's reference byte table, though, computes exp(-(i/s)²) directly. With s infinite, every i/s is 0, so each entry comes out 255 except the forced table[255] = 0. That does not match the production rule, so the reference is wrong for this input too.

I will not try to make the knot arithmetic tolerate infinity, for example by clamping the product or special-casing the zero multiplier. That still leaves the question of what an infinite width means, and the byte path has already answered it. The clearest fix is an early return in curveWeights when the strength is not finite. It zero-fills all 32768 weights and sets weights[0] to 32767, the same value as the first knot. Using isfinite rather than isinf also catches a NaN strength, which would break the knots in the same way. The production file needs <cmath> for this. I will extend the comment so the two tables are documented as agreeing.

The test reference needs matching changes. refCurve returns 32767 for cost 0 and 0 for every other cost when the strength is not finite. The byte reference table starts as {255} followed by zeros, so only index 0 has weight. It runs the exponential fill only when s is finite. table[255] = 0 still applies afterwards, which is harmless. The case I care about is infinity. I have not looked at how large finite strengths behave near the float limit, and whether a finite strength can overflow into infinity when it is halved or multiplied still needs a look.

For the test, the Case struct gets a strength field. The existing four cases keep kStrength<T>, so their expectations do not change. A fifth case uses infinity: half 1, a 30×30 frame moving by (1, 1), K 4, prior 0.3, and confidence on. This exercises the confidence output under the degenerate weights. Both filter and refFilter receive c.strength. Because the test is typed, the case runs for the 8-bit and the 16-bit types. That checks both that the 16-bit path now weighs only exact matches and that the byte path agrees with the corrected reference.